When a file, or a folder above it, is deleted while the file is still open, the open handle goes on committing its content to the service. That commit brings the deleted name back, and if a new file of the same name was created in the meantime, it overwrites that file. The fix should make an open whose name was deleted keep working on its local content: reads, writes and size changes must still succeed. Nothing from it may reach the service any more, so a delete stays a delete and a newer file of that name is left alone.

Right now a FileContext lives from contentOpen to contentClose and knows its own path. Nothing maps a path back to the contexts open on it, so the code that runs after the service deletes a path has no way to tell those opens about it. FileContext gets a `removed` atomic that the commit paths can check. The part missing here is the lookup: given a deleted service path, find every open context on that path or anywhere below it, because deleting a folder orphans every open file inside it.

I'll keep a process-wide multimap from path to weak_ptr<FileContext>. It is guarded by its own mutex, which works as a leaf lock, so registering, unregistering and marking never take any other lock while holding it. It has to be a multimap because one path can be open several times. The entries are weak_ptrs so the registry never keeps a context alive. Registration happens in contentOpen once handle->fileContext is set, and unregistration in contentClose right after `closed` is set. Unregistration removes the first entry in the path's range that is either this context or already expired, which also clears out dead entries. The registry is a heap-allocated static that is never freed, so it does not run into destruction-order trouble at exit.

For markOpenFilesRemoved I start at lower_bound(servicePath) and stop at the first key that does not begin with servicePath. Keys that start with the prefix but continue with something other than '/' must be skipped, not treated as the end of the scan. For example, "p-x" sorts between "p" and "p/a" because '-' is below '/'. A test should open a file and a file under a folder, delete each, and check that `removed` is set. It should also check that "p-x" is not marked when "p" is deleted, that close removes the registry entry, and that two opens of the same path are both marked. The delete handler still has to call this function, and the commit paths still have to honor `removed`.